Integers typed into connection parameter lines and the file-size part of backup/restore file lines ("path=size") are each checked by their own conversion routine. Both are meant to follow the run-time library's integer rule, but nothing keeps them in step. Both places should accept and reject exactly the same text and give the same error message.

Today TIBBackupRestoreService::AddFileLines turns the text after "=" into a size with a local ParseFileSize. It trims control characters and calls strtoll, then checks errno, the end pointer, a lone "+" and the int32 range. BuildDPB does the same job with its own StrToInt: a hand-written loop that allows an optional sign, digits only, an early stop once the value passes INT32_MAX + 1, and a final range check. Both throw EConvertError with "'<text>' is not a valid integer value". Two routines for one rule will drift apart, and the strtoll one also leans on errno and the C library's parsing. So I'll move the loop version into the support layer as one declared function, and have both call sites use it. That lets the errno and cstdlib includes go from both files.

The loop depends on the guard before each multiply, which keeps a long digit string from overflowing int64. The shared behaviour needs tests. Good cases are blanks around the number, "+7", "-0", leading zeros, and both int32 limits. Bad cases are empty or blank text, a lone sign, inner blanks, one past each limit, "0x10", "1e3" and a very long digit string. Each rejection should be checked for the exact message text.